When a file's attribute list names an extension record whose header says it belongs to a different base record, perhaps because the list is damaged or was crafted, recovery should not take that record's data runs into the file. That part of the file should come back as a hole, reported as missing, exactly as when the extension record is lost. The file must not quietly take on another file's clusters.

The existing test LostExtensionRecordLeavesAHoleInPlace covers an extension record that cannot be read: recovery still writes the file and reports the gap where that record's runs would have gone. The other way an extension record can be unusable is that it reads fine but belongs to another file. Its header carries a base reference, at offset 0x20 of the record. The code that follows the attribute list probably does not compare that reference with the file's own record number. If so, it adopts whatever runs the foreign record holds. I want that record treated as lost, not trusted. Rejecting the whole file or failing the recovery would go too far. The lost-record path already yields a hole at the right place, so a mismatch should go down that same path. That keeps the rest of the file and keeps the missing range honest.

The check must not cost records that really belong to the file. Records that name the file itself have to keep working, or the intact tree would lose runs. I still need to look at whether the sequence part of the reference should count too.

The test loads ntfs-manyext.img, where scattered.bin has two extension records. It reads their sectors from an intact build and bumps the low byte of the base reference in the last one. After a rebuild, recovery must still return kRecoverWritten with exactly one missing range. That range starts past offset 0 and runs to the end of the recovered bytes.